The jalv host test has three hand-rolled polling loops: one reaping the jalv child process, one waiting for a JACK port to appear, and one waiting for enough audio frames. Each has its own sleep interval and iteration cap. The audio wait also fails silently when it times out, and only the later "jalv still running" check is reported. Waiting should behave the same way everywhere, and a shortfall of audio should fail with a clear message.

Right now the process shutdown path calls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries, then falls back to SIGKILL. waitForPort steps a counter by 50 ms up to the caller's limit and checks jack_port_by_name each time. The audio loop in TheLv2BundleRunsInJalvAndProcessesASignal sleeps 50 ms up to 200 times while signal.frames() is below wanted, and then carries on with no check. If jalv runs but produces too little audio, the test only fails, if at all, on later assertions with a confusing log. Three copies of the same logic with different step sizes make timeouts hard to reason about. The vokt_test helpers probably already offer, or should offer, a waitUntil(predicate, timeout) that returns whether the predicate became true. I still need to check its default timeout and poll interval.

I'll route all three waits through waitUntil. The waitpid lambda captures this so it can write status, and it stays guarded by the existing exited flag, so the SIGKILL fallback is unchanged. waitForPort passes milliseconds straight through. The audio wait gets an explicit 30000 ms budget and is wrapped in EXPECT_TRUE with "audio from jalv", so a shortfall is reported by itself. The existing jalv.running() check still follows. I need to confirm the helper header is included, and that the test still passes when jalv is present and produces audio.